Passing a negative number to a numeric option, such as `--seed -1` or `--time -1`, is rejected as if the value were missing. It should be reported as out of range, with the same message as `--seed 0`, so users see the real problem.

Right now the value lookup throws `needsValue(name)` whenever the first value is empty or begins with '-'. The point of that check is to catch a following option being swallowed as a value. A negative number also begins with '-', though, so `--seed -1` gets the "needs a value" error instead of the range message the option's own validation would give. To fix it, I treat a value as a negative number when it is longer than one character, has a digit right after the '-', and belongs to an option whose `what` is "a number". For those I return the value and let the range check refuse it. I don't want to allow every '-'-prefixed value, because that would swallow flags like `--runs`.

Edge cases: a lone "-" still counts as missing because of the size check. "-x" is still missing because a digit must follow. Options whose `what` isn't "a number" keep the old behaviour. The call to `std::isdigit`, made after the cast to unsigned char, needs `<cctype>`. Tests should pin down `--seed -1` giving the whole-number range message with "found -1" and `--time -1` giving the seconds-above-0 message. I should probably check that `--time` is described as "a number" there too.